The Problems and Objects docks each carry their own copy of the rule "skip rebuilding while hidden, rebuild once shown again". The rule should live in one shared place so every view dock defers work the same way, and new docks get it without repeating the code.

Today ProblemsDock::Refresh checks isVisible(). If the dock is hidden, it sets its own stale_ flag and returns. If visible, it clears the flag and recomputes the rows. Its Shown() override calls Refresh when stale_ is set. ObjectsDock repeats the same pattern around ListObjects. I want the base ViewDock to own stale_ and a public Refresh that marks the dock stale when hidden and otherwise calls a virtual Rebuild. showEvent then refreshes a stale dock before calling Shown(). Each dock keeps only the rebuild body. ProblemsDock drops its Refresh, its Shown override and its flag, and overrides Rebuild instead.

Callers of ProblemsDock::Refresh now reach the inherited method, and that still needs a check. The header comment describing the deferral moves with it. Shown() still runs after the refresh, so docks that need more work on showing keep that hook. A test should pin down three things: a refresh while the dock is hidden leaves Rows() untouched, showing the dock rebuilds it once, and a refresh while visible rebuilds at once.